The precision spin field fixes a typed value too eagerly. It clamps a whole number to its range whenever it loses the focus, even when the focus only goes to the error box, a context menu or another application. So a precision typed out of range, such as 21, gets quietly corrected the moment an error box appears, and the next calculation runs with a number the user never entered. The field should clamp only when the user moves on to another control of the same window. Another window taking the focus should leave the typed text alone, so the rounding still receives it and reports it.

Today SpinEdit follows the rule in its header comment: it clamps a whole number to its range when it loses the focus, and leaves any other text as typed. readValue() hands the handlers the text as a whole number with no range check, so clamping is the only place where an out-of-range precision gets corrected. The problem is that every kind of focus loss triggers it. When a calculation fails, the error sink shows a modal QMessageBox. That box takes the focus from SpinEdit1, so a precision of 21 becomes 20 just because an unrelated error came up. After that the user can no longer get the "Invalid argument." report for the precision they actually typed. A context menu or switching to another application has the same effect.

The classic desktop spin edit only does this correction when the user leaves the control for another control of its form. I want the same rule here: clamp when the focus moves to another widget of the same window, and do nothing when another window takes it. The focus-out handling has to tell these cases apart. I expect to use the focus reason, with activation and popup reasons skipped, or to check whether the new focus widget belongs to the same top-level window. The other option the code suggests is a range check in readValue(). I reject it, because readValue() is documented as not checking the range, and the handlers rely on the out-of-range value reaching the rounding so it can report the error. The header comment also has to describe the new rule and list the error box, a context menu and another application as changing nothing.

There are edge cases. When the box closes, the window gets activated again and the focus returns to SpinEdit1. The text must still read 21 at that point, and it must stay 21 after a second error. Only a real move to another field, such as Edit2, should turn it into 20.

The test has to use the real error box, so I swap the recording sink out for the default one and restore it with a scope guard. A QTimer polls for the active modal QMessageBox, records its text and accepts it. First, Edit1 holds "x": the box reads "'x' is not a valid floating point value.", and after reactivation the focus is back on SpinEdit1 with "21". Then Edit1 is set to "100": the second box reads "Invalid argument.", Edit4 stays "previous", and the field still reads "21". Finally, focusing Edit2 clamps the field to "20", and the calculation yields "50" with no further box.